Reading a CIF document allocates a separate name string for every data item. The same names come back block after block, so large multi-block files waste memory on copies of identical text. Items of one name should share their text, and items must still outlive their document.

Right now CifDataItem holds its name as a plain std::string, and CifDataBlock::obtain(const std::string&) builds each new item from a copy of the name. The parser calls obtain for every single and looped item, so a name like _cell_length_a gets one allocation per block. I plan to keep the name behind a THandle<const std::string> in the item, with name() dereferencing it. A second constructor will take that handle, and a new block-level obtain overload will pass it through. Both public obtain overloads will route to a private one that takes an optional shared pointer. That keeps a single lookup path, so an item that already exists is still found by hash. Only creation differs. The parser will keep a map from string_view to handle and clear it on each parse. The view is keyed on the handle's own text, which stays put while the handle lives.

Edge cases come next. An empty handle passed to the constructor should become an empty name, so name() never dereferences null. Member uses of name_ must go through name(). The handle's count is not atomic, so I'll note in the header that a document and its items are used by one thread at a time. The test should pin down several things: items of the same name in two blocks share one name address, even when looked up with different case; items survive their document; dropping one sharer leaves the others' names intact; a hand-made item with an empty handle reports "".